The receiver thread wakes every millisecond even when the instrument sends nothing or no port is open, so an idle station keeps burning CPU. The idle reader should sleep until bytes arrive, a pause or stop request comes in, or a timeout passes. A fast stream must still be read promptly.

Today the receiver loop in CReceiverThread::Loop runs RunOnePass and then pauses one millisecond per turn. That also happens while the display is off, and no bytes arriving does not slow it down. The link interface has no way to block until data comes. I want a virtual on the link that waits without the port lock until the port may be readable, a wake descriptor fires, or a timeout (0..1000 ms) runs out. It returns 1 when there may be something to read and 0 on timeout. The base class has no port, so it sleeps at most 1 ms and returns 1, which keeps the old pacing for the base class. I prefer this over raising the sleep in the loop because a longer fixed sleep would add latency to a live stream.

In the serial link the override first checks, under the lock, for a complete frame in the ring or held data, and returns at once when there is one. It caps the wait at 1 ms while a frame is pending for another reader or the port is a memory port. I am also probably reworking PortRead so that a read returning 0 from a VMIN 0 terminal still goes on to poll. The thread gets an eventfd that Park calls Wake on, so a pause does not sit out the full timeout. Tests should check that Park returns promptly while the thread is asleep, that a queued frame ends the wait, and that an idle port times out with 0.